When the menu bar has been opened with F10 and closed with Esc, the player ignores a later close request from outside. The test that checks the reader's own pause after the heading panel and a menu works around this by sending the exit command. The player should close on the ordinary close request after a menu was used, as it does before one, and the test should close it the ordinary way.

Today the reader's-pause test ends by calling the player's Command method with kCmdExit and waiting up to 20 s for the process. Its comment says why: once F10 and Esc have gone over the menu bar, a close request from outside goes unanswered. That workaround hides the defect, which is that a keyboard-opened menu leaves the player unable to take an ordinary close request. The focus returning to kIdTextView does not prove the menu is really finished.

With the player fixed so a menu path no longer blocks closing, I can drop the workaround and end the test with run.Close(), expecting status 0 and printing Stderr on failure. The close itself gets its own coverage in the close-program tests. A parameterised case there sends keys such as "F10 Escape Escape", with or without a book playing. It checks that one AskToClose ends the player within 20 s with status 0, that Settings.rv is rewritten, and, when a book is open, that Letztes.rv and AResume.rv are stored. Those steps run xdotool command lists, so ProgramSession::Run has to export DISPLAY and the bus address. Then every command in a list uses the session's display and bus, not just the first.